Two helpers for log and text formatting give wrong results.

Replace_All is supposed to keep replacing, searching again from the front, until no occurrence is left. It stops early on inputs that do finish. For example, "aa…abb…b" with "ab" → "ba" needs about n² steps, and a modest n hits the limit and falls back to one replacement per occurrence. Some growing runs that end well within memory are cut off the same way.

The padding helpers count bytes, not characters. A month name such as "décembre" in UTF-8 therefore gets one fill too few, and the columns of a stop line drift. Widths should count characters of the current locale.

Replace_All loops over result, replacing the first occurrence and searching again from just before it. It gives up and calls Replace_Each_Once when either of two limits trips: a step count above 256 + 16 per source byte, or a result longer than 4096 + 16 per source byte. The step limit is the one that misfires. Swapping "ab" for "ba" in a^n b^n takes about n² steps. With n = 38 that is 1444 steps against a limit of 1472, but n = 39 already exceeds its limit of 1504. The result is the wrong text, not a slow one. Growing runs such as "a^10 b", "ab" → "bba" end with 1024 b's, yet they also need more steps than the cap allows.

Before I drop the step count, I have to be sure nothing relies on it for termination. If repl is shorter than search, every step shortens the text, so the run ends. If repl has the same length, everything before the first byte where search and repl differ is left alone, and that byte always changes in the same direction. Each text therefore sorts strictly after, or strictly before, the one it came from, and there are finitely many texts of that length, so the run ends. Only a longer repl can go on forever, and the length cap already catches that. So I keep only the length test and rewrite the comment to carry this argument. The case where repl contains search is handled earlier by the marker path and is unaffected.

Pad_Right, Pad_Left and Pad_Centre compare s.size() with width. I will add a Character_Count that walks the string with std::mbrlen under the LC_CTYPE locale. When MB_CUR_MAX is 1 it returns the byte size directly, so the C locale behaves exactly as before. A result of -1 or -2 (an invalid or truncated sequence) counts one byte as one character and resets the shift state, which matches how an editor shows stray bytes. A result of 0 for an embedded NUL still advances one byte. The fill stays a single char and counts as one character. A text longer than width is still returned whole, and in Pad_Centre the front-offset arithmetic is unchanged and just uses the character length in place of the byte size. Pad_To_Point lines up numbers, which are ASCII, so it can keep counting bytes. I will say so in the header, along with the new width semantics and the updated Replace_All contract.

I considered counting display width with wcwidth. The stated goal, though, is that a column holds as many letters, so counting characters is enough and avoids a wide-character conversion. Depending on the global locale means results change with setlocale. That is intended here, but tests must set LC_CTYPE explicitly and restore it afterwards.

For tests, Replace_All needs the a^n b^n rows around the old boundary (38, 39, 45), larger ones up to 2000, the mirrored "ba" → "ab" case, and a three-byte search. It also needs growing runs that finish under the length cap ("a^10 b" and "a^12 b" with "bba") and one that just exceeds it ("a^13 b", where 8192 + 13 is more than 4096 + 16·14), which must fall back to one replacement per occurrence. The trace should print only a prefix of these long sources.

For padding, each row should carry a ctype, "C" by default, set through a small locale helper. A Stop_Line row with "décembre", 34 characters but 35 bytes, should gain one extra space under C.UTF-8 and none under C. A log-writer test should cover the same case end to end.